On the settings page most controls do nothing. Choosing a port in the serial-port pop-up, ticking the "type a path" box, editing that path and pressing Refresh have no effect. The firmware-folder field, Default and Browse buttons, and Save/Restore Configuration are dead or only say "not available". At startup, a saved typed path is never shown in its field. Users cannot switch devices, point the app at their firmware folder, or back up and restore a controller's configuration. These controls should work. Quitting while a configuration tool is writing to the device must not interrupt the transfer.

Today only openSavedPort does real work. It walks QSerialPortInfo::availablePorts, adds each port name to the pop-up, and records the index whose name matches m_portName. It then opens either the typed path or that port's system location. Every other handler for the port pop-up, the check box, the path field, Refresh, the folder field and the configuration buttons is empty or calls notAvailable. Filling the pop-up also runs with signals live, so Qt can report a selection change for the first row added. Once the change handler does something, that would look like a user choice.

I want a single way to switch ports: a switchPort helper that closes the current port, and for a non-empty path opens it read/write and turns RTS off. A pseudo-terminal has no RTS line, so a failed setRequestToSend should only produce a status-text trace, not an error. The list itself should come from one place, the PortList helper with its SerialPortEntry name/path pairs. Window1 then keeps that list in mPorts, and m_Port indexes it. I fill the menu under a QSignalBlocker and end with no row selected. Refresh must look the saved port up by name, not by position, because after a rescan the same index may name another device. If the name is gone, nothing is selected, and the port is closed unless the typed path is in use. If the typed path is active, Refresh only moves the pop-up's selection and leaves the open port alone.

The check box and field interact in ways I need to respect. Choosing a port from the pop-up unticks the box without letting its handler reopen anything. Unticking the box returns to the pop-up's port, or closes the port if none is chosen. Editing the field marks a change and stores the text in m_PortField. On losing focus the path is opened only if the box is ticked and we are not starting up, so a path typed for later does not disturb the port in use. At startup a ticked box opens the typed path regardless of the list, since a device may sit on an unlisted path. Otherwise an empty list warns that no serial ports exist, and a port named "modem" is skipped.

For the folder I store a cleaned absolute path ending in "/", and show it with colons as slashes. Return or Enter checks the field only if it differs from the stored value. An empty field means the default folder under the home directory. "~" and relative paths resolve against home, not the root. If the path names an existing file, the user is told and the field is restored. If it names nothing, the user is asked whether to create it, and a failed mkpath is reported.

Save and Restore go through one wrapper. It disables the tab panel and the menu bar, optionally flushes serial input, runs the tool, and sets a mToolRunning flag with QScopedValueRollback. closeEvent and whenIdleClose must also wait on that flag, so Quit cannot cut a transfer short. The header gains mPorts, the helpers and <functional>.

Tests should pin down the following. Filling the menu does not trigger a port switch. Refresh reselects by name, and closes when the saved port has vanished. Unticked field edits leave the open port alone. "~/x" and relative folder input resolve under home. A file path is rejected and the field restored. Declining folder creation restores the field. Closing during a tool run is deferred.